The stream process needs to support an adaptive jitter buffer, selected by passing KV_JITTER_AUTO as the jitter time. Today it takes any jitter value as a literal buffer time. The sentinel would be scaled into an absurd retransmission budget for lost video packets. The output side also has no way to learn whether retransmission is on, what the round trip is, or how many packets are being lost, and adaptive playout needs all three to size its buffer. Fixed buffers must keep working exactly as they do now.

In the constructor, CAVProcess wires the endpoint send hooks and the key-frame request callback. It gives m_output nothing else. In Create, the video channel's retransmission budget is max(jitterMs × 8/10, KV_QOS_DEFAULT_BUDGET_MS), which assumes jitterMs is a real buffer time. With KV_JITTER_AUTO that product is meaningless, probably very large, and it would let the channel keep asking for packets long after their frame is due. In auto mode I feed the formula KV_PLAYOUT_AUTO_BUDGET_BASE_MS instead, the budget a usual fixed buffer would get. An adaptive buffer grows toward what the asks need, up to its bound, so a fixed base is enough. Non-auto values go through the formula unchanged.

The output's video thread now calls a link probe, and I register it in the constructor so it is set before Create, as SetLinkProbe requires. It follows the existing KeyFrameRequested pattern: a static function with a void* self. That keeps CAVStreamOutput free of any dependency on CKvRTPSliceCommn, unlike handing it the channel directly. The probe fills KvLinkState from the video channel. nackOn comes from GetNackEnabled. rttMs is the measured RTT once GetRttSamples is above zero, and before that it falls back to the configured RttMs(). lostPackets is all minus out from GetPacketCounts, clamped to 0 when all does not exceed out, so the unsigned value cannot wrap. The probe runs on the output thread, not the network thread, so I still need to check that these getters are safe to read across threads.

Tests should pin the budget. A fixed jitter must give the same value as before. Zero must still floor at the default budget. Auto must give the base × 8/10, floored the same way. For the probe, the configured RTT must be reported when there are no samples, the measured RTT once samples exist, and zero loss when all ≤ out.